When a cell in the data grid is edited, text that is not a number is taken as 0. Because of this a stray letter silently becomes a 0 mm reading, and a number too large for 16 bits wraps around. These edits should be refused: the cell and the dot keep their old value, no undo entry is recorded, and the status bar says why. Blanks and a sign around the digits should still count as a number. Typing a wave position beyond the last signalled sample should also leave the dot, the cell and the undo stack as they were.

Today the grid's endEdit handler sets the accept flag to true every time and then runs OnGridEndEdit, which reads the cell text and writes it into the dot. Text like "abc" becomes a diameter of 0, and the test even states that rule. For the wave window, typing a position past the last signalled sample shows the "There is no signal in this location! " message, but the dot keeps the typed position (nLastSignal + 2) and an undo entry is pushed, so the test undoes it by hand. Both behaviours accept bad input and present it as a real edit.

The grid already has a refusal channel: endEdit carries a bool* pbAccept, and when it comes back false the editor puts the old text back. So I want OnGridEndEdit to return whether it takes the text, and the connection to pass that on, instead of adding a separate validation hook. The check comes before the snapshot of the member, so a refusal never reaches the undo stack. A static helper that gives the reason for a refusal is easy to test and supplies the status text: "\"abc\" is not a number" for non-numbers, or an "out of range" message naming the int16 limits. A new statusMessage signal carries it to the status bar without a modal prompt. The wave position branch should probably refuse the same way, so the cell reverts and nothing is recorded. I still need to check how that branch handles the samples.

Edge cases the rules must settle: "12abc" must be refused, not read as 12, which is what a lenient atoi would do. "99999" is beyond the 16-bit maximum and must be refused rather than wrapped. " -0 " must pass, since surrounding blanks and a sign belong to a number, and it stores 0. The range check has to compare against the int16 limits inclusively, so the limits themselves stay valid. Cases with no current member or no mapped row still return true, leaving those cells as before.

The test fixture's Type helper currently sets the text and emits endEdit while ignoring the flag. It has to behave like the real grid: remember the old text, and restore it when bAccept comes back false. Otherwise the cell checks would test the helper and not the code. In the wave test, the manual undo gives way to a check that the stack is still empty, and the cell text must be back to the old position.

The tests should pin down the following. For each of "abc", "12abc" and "99999", the diameter is unchanged, the cell shows the old number, and the undo count stays at 1. The status spy sees exactly three messages, the first naming "abc" as not a number and the third saying out of range. " -0 " stores 0. For the wave case, the position, the cell text and the samples are unchanged, and the undo stack is empty.